The application host cannot yet show a warning message or ask the user for a file name. Code in the stages that needs to warn the user or pick a file to open or save has nothing on the host to call. What is wanted is for the host to show a warning box over the main frame, and to show an open or save file dialog. The dialog should honour the file filter the caller passes, the starting folder, the owner window, and a default extension on save.

Today CAppHost only forwards redraws to the frame and sets or restores the wait cursor. I am adding ShowMessage and AskFileName. Both go through GetUiService() and do not call Qt dialogs directly. Going through the service should let tests and headless tools stand in for the prompts. ShowMessage converts the wide string and shows a warning box owned by m_frame, with "クオル" as the caption.

For AskFileName, the QuorFileDialog filter comes in the old "description|pattern|" form. Qt only needs the descriptions, because each one already carries its pattern, so I split on '|', take every other part, and join them with ";;". The loop stops at i + 1 < size, which drops the trailing empty part left by the final '|'. The initial path may be a wildcard name such as "*.xyz". That only says which files to list, so when it contains '*' I start in QFileInfo(start).path(). The owner is dialog.parent cast to QWidget if one is set, otherwise the frame. An empty choice means the user cancelled, and I return false without touching path.

When saving, if the chosen name has no suffix and a defaultExt is set, I add "." plus the extension. A name that already has any suffix is left alone. Tests should cover the filter conversion, the wildcard start folder, cancel leaving path unchanged, and the default extension being added only on save when no suffix is present. UiService.h has to be included here.